On self-interview screens, an answer's audio name is passed on as it is. Nothing checks whether a recording exists, so a missing file can stall playback. "No Audio" is only recognised in its exact case. Answers should play their recording from the media folder when that file exists. When it does not, the answer text should be spoken instead. "No Audio" in any case should mean silence.

Today the builders' QueueAudio queues a recording part whenever the audio name is non-empty, using the bare name. When the name is empty, it queues a speech part only if the question carries ZAI_ITEM_SPEAK_ANSWERS. The name never becomes a file path, and nothing tests whether the file exists. The "No Audio" string sits in the dialog as a private constant and is compared exactly. I want the decision in one public function in the builders header, QueueAudioPart, so the dialog and tests can reach it. The no-audio name moves there too, as a shared constant compared without regard to case.

The path comes from a makeAudioPath callback on the context, not from the builder building it itself. That keeps builds that play nothing working: with a null callback the name passes through unchanged, as it does now. The order of checks is: empty name, then "No Audio" as a silent part, then no callback, then an existing file. In every other case the part falls back to speech, using the answer text with its speech markup removed. Tests should cover each of these branches, including "no audio" in lower case and a path that does not exist.